The fade that eases a screen in or out, animating its opacity and then running a follow-up, exists only as a private helper inside this platform file. Other parts of the Qt interface that show or hide widgets need the same fade, with the same duration and easing, and the same care to leave the widget painting at full speed and its readouts unsuspended once it finishes. Without a shared fade, each place would need its own copy, and the copies could drift apart. It should become one fade that any widget code can use.

Today the anonymous-namespace `fade` takes a widget, a context object, start and end opacity, and a `done` callback. It attaches a `QGraphicsOpacityEffect` owned by the widget and calls `OpaqueReadout::setSuspended(widget, true)`. It then runs a `QPropertyAnimation` on the effect's opacity, parented to the context, over `QtPlatform::kFadeMilliseconds` with an InOutQuad curve. When the animation finishes, a `QPointer` guard checks whether the widget still exists. If it does, the helper removes the effect and lifts the suspension. `done` runs either way. Because the finished handler is connected with the context as receiver, destroying the context drops the callback. The logic is sound, but it is stuck in this file's anonymous namespace, so nothing else can reach it.

I will move the helper, with its behaviour unchanged, into a shared Qt header and source, and include that header here. I am not copying it or exposing it from this file. This file then no longer needs the opacity-effect, property-animation or `OpaqueReadout` includes, so I can drop them, though I should first check that nothing else here uses them. The new home still needs the fade duration. I have to decide whether it keeps reading `QtPlatform::kFadeMilliseconds` or whether that constant should move closer to the fade. The existing call sites here should compile unchanged against the shared signature.

A test should pin down the contract. When a fade completes, the widget has no graphics effect and its readouts are no longer suspended. `done` runs even if the widget was deleted mid-fade. The effect is gone rather than left at opacity 1, so a shown screen paints at full speed. If the context object dies first, `done` never runs.